Two copies of the program can save the same file at nearly the same moment. A caller that wants to check first whether the file on disk may still be replaced, for example because another copy has since marked it or written to it, cannot make that check and the replacement happen as one step. Another copy's save can land in between, and one copy then quietly overwrites what the other just wrote. A checked save should wait briefly for another copy's save and refuse with a clear reason when it cannot go ahead. It should leave the target untouched when the check says no. A killed save's leftover lock file should also get cleaned up.

Today CSafeFile::Commit writes the temporary file, closes it and renames it over the target. KeepExisting can only make the rename refuse an existing file. There is no way to say "replace only if still allowed" with the decision and the rename inside one critical section. The list saver has been taking a CLockFile itself, with its own kListLockWait, and only after the path for a never-read list, so that path saved without any lock. I want CSafeFile to accept a check callback. Commit will then take the target's CLockFile, ask the check, and rename while still holding the lock. Any other copy's checked save takes the same lock, so nothing can come in between. Checking before Commit without the lock would leave exactly the gap I am closing, which is why I don't do that.

The lock object lives in Commit's scope, so it is released when Commit returns, after the rename. A helper, CheckedUnderLock, turns the three lock states into reasons. HeldElsewhere says another copy is saving and asks the user to retry. Unavailable carries the lock's own Error(). If the check refuses without giving a reason, a generic "it may not be replaced" is used. The reason goes into mError, prefixed with the path, and the temporary is left for the normal failure cleanup, so the target is never touched. The wait becomes a shared constant, kSaveLockWait, in the lock header, and the list saver should move its locking up to cover every path.

A killed holder leaves ".NAME.lock" behind. The leftover-temporary sweep should remove it when nobody holds it, and the header comment has to say so. Tests should pin down that a refusing check keeps the old contents and reports its reason, that a lock held elsewhere yields the retry message, that a successful check replaces the file, and that the sweep removes an unheld lock file but keeps a held one.